The TAN draw currently checks each round of candidates in two halves of the range, with the upper half on a second thread that takes over interrupt handling. That brings a lot of machinery: thread start-up and shutdown, locking, a handoff of interrupts, and a second way of sizing the TAN set. I want a simpler draw on the drawing thread alone that stays quick. It must still produce exactly the list that drawing one candidate after another would give, with a repeat simply drawn again, and use exactly the same random numbers, not one more.

Today ZieheTANs draws rounds of up to Stapel (65536) candidates and sorts them by the half of the range they fall into. It tests each half against its own TANMenge through PruefeHaelfte, which fetches the place of the candidate 16 ahead while testing the current one. From MitHelferAb (4096) candidates per round, a Haelftenfaden tests the upper half on a second thread. That thread first calls HalteAbbruecheFern so that interrupts stay with the thread that shows the status and writes, and it is coordinated through a mutex, a condition variable, and Offen and Ende flags. The half sets are sized with a second TANMenge constructor that takes an expected count and goes through Plaetzezahl and PlaetzeFuer.

All of this exists so that two threads can share the test of one round. The cost is a thread lifecycle, the case where no thread can be started, the handoff of interrupts, and an extra allocation scheme in TANMenge. The look-ahead fetch inside PruefeHaelfte is the part that reads as the real gain. So I'll keep that idea and drop the split. The draw takes its candidates a few ahead on the drawing thread and fetches their places in the one set while it tests the current candidate. I won't keep a thinner version of the thread. Even a thinner one keeps the interrupt handoff and the shutdown wait, and the ordering logic for merging the two halves would remain as well.

The hard constraint is sameness. A repeat of an earlier TAN is drawn again, and the list must equal the one-at-a-time draw. Two points follow from that. Candidates taken ahead must be consumed in draw order, so a repeat among the pending ones, including a repeat of one only just accepted, is still recognised as a repeat. And the look-ahead must not pull more random numbers than the sequential draw would. It probably cannot run further ahead than the TANs still missing, because otherwise the source is touched past the last TAN needed. The whole four-digit range is the awkward case: the last TANs take many candidates, one bit per value is used, and nearly every candidate in the look-ahead window is a repeat.

With the half sets gone, TANMenge needs only its main constructor. Its places become anzahl plus half of anzahl plus one, so never more than two thirds are taken and one place always stays free. Plaetzezahl, PlaetzeFuer and the expected-count constructor go. In the draw, the includes for Geheimspeicher, optional and vector go with the thread code. I still need to check whether HalteAbbruecheFern in the system services has other callers, or whether it becomes dead.

In the test, the suite becomes a look-ahead suite. Thread counting is gone, so FadenZaehlendeDienste, the atomic include and the registration swap with MeldeSystemdiensteAn all go. The upper-half-only source has no meaning without halves. The seeded source reduces to uniform or a narrow window of 6000 around the middle, which is a flag. The per-set size JeSet was there to make a round cross from one set to the next or be short enough to avoid the second thread, so it drops out and the state comes straight from ZustandFuer.

Each case compares the list with a sequential reference drawn from the same seed. It also checks that both sources consumed the same count and that SchritteBisher equals the total. The cases are nine digits with 200000 TANs for volume, six digits with 5000 TANs from the narrow window for many repeats, and the full four-digit range of 8999, where the tail is almost all repeats and the bit form is used.